When nonzero lists are on, the by-table compressor still codes every listed coefficient through the per-value callback. That means a separate zeros split and value lookup for each one. The vectorized list path should also speed up the coding step, not only the search. Output must stay bit-identical to the scalar path, including for values the table does not admit.

Right now compress_by_table hands walk_listed the same `put` lambda it gives walk_values. walk_listed gets back one list of zeros and values per span and then calls `put` once per entry, widened to int64. Each call runs split_zeros and put_value one at a time. So the AVX-512 listing pays off, but the coding step gets no benefit from it.

I'll use walk_lists to take each whole list. For each list, list_fields builds, for every entry, the packed bits of zeros_field[z] followed by value_field[v + kTableValue], with the count in sizes[i]. Entries the table does not admit come back as -1, and for those I fall back to split_zeros and put_value, so output order and content stay the same. Filling a whole list first and writing it out afterwards, rather than looking things up per value, lets the gathers run eight entries at a time.

The tables are reinterpreted as raw 8-byte entries, bits in the low 32 and the count in the high 32. That layout only holds if Field is 8 bytes, size sits at offset 4, and the machine is little-endian, so I assert all three at compile time. The scratch arrays use kListSpan + kListSlack so vector stores past n stay in bounds.

Tests should compare against the scalar path on these cases: values at ±kTableValue and just beyond, zero runs at and over kTableZeros, lists whose length is not a multiple of 8, empty blocks, and the trailing zero run.